The mount-root list still reports filesystems mounted inside /proc or /sys when their type is ordinary. The tmpfs holding the cgroup hierarchy at /sys/fs/cgroup is one example. These are system mounts, not user storage, and they should be left out of the list whatever their filesystem type.

Today ParseMountRoots walks the parsed mountinfo entries and keeps every mount whose szFsType is not one of kPseudoFileSystems. That works for proc, sysfs and cgroup2, which are filtered by type. But some kernel-owned trees carry ordinary types. A tmpfs mounted at /sys/fs/cgroup passes the type check and ends up as a root, and a binfmt mount under /proc may do the same if its type is not in that list. Adding tmpfs to the pseudo list would be wrong, because real tmpfs mounts such as the one under /mnt must still appear.

So I filter by location as well, with a small helper that rejects any root starting with "/proc/" or "/sys/". The trailing slash keeps unrelated paths like /system or /process from matching. /proc and /sys themselves are still dropped by type. The test mountinfo fixture needs a tmpfs entry at /sys/fs/cgroup, and the test should assert that this entry is excluded while the tmpfs under /mnt is still reported.